The change record is kept per user, in each user's Local AppData. When an installed kavel-setup is shared by several people on one computer, one user cannot see a change another user left cut short, so a later write can build on a half-changed tester.

The installed program should keep a single record for every user of the computer, in ProgramData. A copy run from a zip should keep the per-user record. A record that cannot be read or cannot take a change's first line must be reported clearly, and nothing may be written in that case.

Waiting for the lock must not hang forever. Rotating the record must never leave its name missing, even for a moment.

Today the Windows side opens a lock file beside the record and calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it waits as long as any other holder keeps the lock. Rotation goes through ReplaceKeepingOld, which hands the whole step to ReplaceFileW with a backup name. Unless KAVEL_CHANGE_RECORD names a file, the only place for the record is UserStateFolder, which is Local AppData. Appending is one FILE_APPEND_DATA WriteFile followed by FlushFileBuffers. That part is sound, and it stays as it is apart from gaining a second parameter.

The need comes from sharing. Once the record lives in a folder every user writes to, an indefinite wait becomes a real risk: someone else's stuck process could freeze a command with no message. ReplaceFileW is a second problem. Internally it renames twice, and if it stops between those steps the record's name is gone. A reader would then take the record as empty and miss a change cut short.

So the lock becomes a poll. I ask with LOCKFILE_FAIL_IMMEDIATELY, sleep kLockPollMs (20 ms) on ERROR_LOCK_VIOLATION, and give up once the waited time reaches kLockWaitMs (10000 ms). The message then says another program holds the lock; any other error keeps the usual Why text.

Rotation splits into two steps. KeepUnder makes the backup as a hard link. On volumes without links (FAT, some network shares) it falls back to a CopyFileW that will not overwrite, followed by a flush, and deletes the copy if the flush fails. If the link fails with ERROR_ALREADY_EXISTS, it does not try the copy. MoveOver then puts the new content in place with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the name always points at one whole file.

Reading needs its own helper. ReadWholeFile opens with FILE_SHARE_DELETE too, so a reader never holds up a rotation. It separates "missing" (file or path not found) from every other failure, because an unreadable record has to become the new refusal rather than look like an empty history. FileIdentity gives the volume serial plus the file index. I expect it is used to notice that the record was rotated between opening and reading, but that use lives in the shared code and I should check it there.

For the location, AllUsersRecordFolder returns ProgramData\kavel-setup. InstalledProgram looks for kInstalledMarker beside the executable, so the installer decides and a zip copy keeps the per-user folder. I am not adding any code on Windows to set access rights. The comment relies on the ProgramData folder's inherited rights letting Users modify what another user created, and that still needs confirming on a clean install.

The new bool on RecordLock and AppendFlushed is ignored here. Probably the POSIX side uses it for modes in the shared /var/lib folder; I need to check that the callers pass it consistently. Elsewhere, the CLI gains --without-record and exit status 8 for a record that cannot be read or cannot take a change's first line, and the session refuses a write when recordTrouble is set. The usage text now names both record folders.

Tests should pin down a few things. A folder where the record file should be must be unreadable even to root, while voltage and auto still show what the tester holds. A file where the folder should be must stop the write with status 8. A second user running kavel-cli must find a change the first user left cut short. On Windows I would also like cases for a lock held past the wait limit and for the copy fallback when the volume refuses hard links.